Every window benchmark has to set up the same scaffolding before it can measure anything: a throwaway home directory with its environment variables, the toolkit started without a window of its own, resources loaded, and fake clock, clipboard, launcher, prompts and beeper wired into the shell context. The preview benchmark carries all of this inline, along with its own timing and queue-draining helpers and the teardown. Each new window benchmark would have to copy the whole block. The setup and cleanup should be written once and shared, so a benchmark contains only what it measures.

Right now the preview benchmark does everything itself in main. It builds a directory under the temp path named "lq-preview-bench-" plus the pid, creates a "run" subdirectory limited to the owner, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It then installs a trivial BenchApp, calls wxEntryStart and CallOnInit, and runs lq::InitResources. Next it creates the five fakes on the stack, puts their addresses into context.services, and sets settings_file and program_folder under that home. At the end it destroys the frame, drains the queue, calls OnExit and wxEntryCleanup, and removes the home directory. It also defines its own Ms and Drain in an anonymous namespace.

None of this is about the preview. It is the general setup that any benchmark driving TMyWindow needs, and keeping it inline means the next window benchmark starts by copying it. The cleanup is also fragile. If wxEntryStart or CallOnInit fails, main returns 1 and the temp home is never removed. Any other early return has the same problem; the item-count mismatch branch is probably one, though I still need to check that.

I will move this into a small object that owns the home path, the fakes and the ShellContext. Its constructor takes the name prefix, Start(argv) brings up the toolkit and reports false when there is no display, and its destructor does the teardown. I prefer this to a setup function returning a struct plus a separate cleanup call, because the destructor runs on every return path, so removing the directory is no longer something each benchmark has to remember. The context stores raw pointers to the fakes, so the object has to be non-copyable. The fakes are declared before context_ so they exist before the context refers to them. A started_ flag lets the destructor skip wxEntryCleanup when Start never succeeded, while still removing the home. I expose context() and also beeper(), since a benchmark that checks for beeps will want to read it. Ms and Drain become free functions in lq::bench, because they don't depend on the fixture.

Ordering needs care. The bench object is declared before the frame, so it is destroyed last. The benchmark still calls frame->Destroy() and then Drain() itself, so the window is gone before the toolkit is cleaned up in the destructor. The pid suffix and the directory permissions should move into the helper unchanged, so that two runs at once still get separate homes.

Several things follow from the move. The benchmark no longer needs wx/init.h, resources.h or the fake headers. The new header pulls in the fakes, and the source that implements it needs the wx and resources includes. The build has to compile that source and link it into this benchmark, and into any other window benchmark that switches over. I should also check that getpid and setenv stay declared wherever they end up being used.

To check it, I will run the benchmark with a display and confirm the table prints as before, with the same columns and the same composed/items consistency check, and that no lq-preview-bench directory is left in the temp path. Then I will run it without a display and confirm it exits with 1 and still leaves no directory behind.